The scan that finds where plain text ends and the first control byte begins has no test of its own. That makes it risky to speed up with block-wise scanning. I want a check that the first control byte is found at every position and length, that TAB is treated correctly in each mode, and that UTF-8 and high bytes never stop the scan.

PlainPrefix returns how many leading bytes of a string are free of control bytes. Its second argument decides whether a TAB stops the scan: with it false, a TAB ends the prefix like any other control byte, and with it true the TAB passes. The scan probably works in vector blocks, then one overlapping last block, then a few leftover bytes. Each of those paths can go wrong in its own way, and a single short sample would miss most of them. So I test every size from 0 to 100 and every position from 0 up to size, where at equal to size means there is no control byte at all.

At each spot I place newline, ESC, DEL, TAB or NUL, and I check both flag values. The expected result is the index of that byte, except for a TAB with the flag true, where the whole length comes back. I also check one fixed string to pin down that UTF-8 sequences and bytes 0x80 and above are not control bytes. That guards against a signed compare treating them as small values. The string is 42 bytes long, so the expected result is 42.